The program runs headless today. It prints a summary and waits for Ctrl+C. It should open its main window instead. That window must be made before the settings are read, so they can place it and open the tool windows beside it. It must show once startup ends, including when the settings cannot be read. Separately, running against a simulated board (--board) must not remove this machine's real boot unit.

InitInstance starts the driver and builds the kit, then optionally starts the monitor. It then takes the kit lock with KIT_LOCK_MS. If the lock fails it returns true without reading anything. Otherwise it loads the settings, reads the clocks, sends the refresh and fit-frame messages, reads the memory buffer and unlocks. Nothing in it involves a main window. LoadSettings probably restores tool-window placement through the host's placement calls, so the main window has to exist before that. It should stay hidden until the start is done, so the person does not see it jump around.

So I am giving the window host two hooks that do nothing by default: one to create the main window and one to show it. I call create right after bBuildKit succeeds. I call show on both ways out, the early return when the lock fails and the normal end, so the window never stays hidden. Both calls are guarded by m_pHost, which covers a run with no host, such as the "-i" path.

RemoveRunAtStartup has the same problem SetRunAtStartup already guards against. On a simulated board the unit belongs to the real machine, so it must return false and leave the unit alone. The header comment has to say this too.

Tests should pin down three things:
- create comes before show, and the settings are loaded between them;
- show is still called when the lock times out;
- RemoveRunAtStartup refuses whenever strBoard is set.